The C accelerator's variable-ordering scan fails when a scanned value or a name is itself a set. Python's own `key in set` and `set.discard(key)` accept a set key by looking it up as the equivalent frozenset. Here the C calls raise TypeError for an unhashable set. The accelerated path should match the pure-Python behaviour, so set-valued names are found and placed instead of erroring.

Today `place` calls `PySet_Contains(pending, value)` and `remove_name` calls `PySet_Discard(pending, name)` directly. The C API versions skip the fallback that the Python-level `set.__contains__` and `set.discard` have. When the key is a set, they hash it and raise TypeError. The Python methods instead catch that TypeError and retry with a frozenset copy. So a set value that equals a frozenset already in `pending` makes the C path error out where the Python loop would have placed it. I'll add a small `set_lookup` helper that does the C call first. It falls back only when the call failed, the key passes `PySet_Check`, and the error is a TypeError. In that case it clears the error, builds `PyFrozenSet_New(key)`, and retries. Any other failure keeps its exception. Putting the fallback in one helper keeps `place` and `remove_name` consistent, which matters because `place` tests membership and then removes.

Edge cases: a frozenset key hashes fine and never reaches the fallback. A set can hold only hashable items, so `PyFrozenSet_New` fails for a set key only if it runs out of memory, and that error propagates as -1. The not-found branch in `remove_name` still builds its error key from the original name. A test should put a frozenset name in pending, scan with an equal plain set, and check that it is placed and removed. Another should check that a non-set unhashable value still raises TypeError.